The URL view lists the addresses found in the selected file, but it shows them without their scheme and offers nothing to do with them. There is no way to open one in the browser or copy it, so users retype or hand-copy addresses. Each address should open from a menu, a double click or Enter, using the scheme the file gave it (http when there was none). Addresses outside http, https and ftp should first ask the user to confirm the full address. A single address should copy with Ctrl+C or the menu, and "Copy all URLs of the file" should copy the whole list.

The results list already works the way I want the URL view to work. It has its own popup menu with OpenFile, ShowInFolder and CopyPath. The menu opens on customContextMenuRequested, the acts are enabled only when an entry is selected, and keys are handled in eventFilter through ListKeyboard. ListBoxURLs has none of this. It only shows the texts, and those texts have the scheme removed. FileSchemedUrls already returns the same addresses in the same order, each with the scheme found before it in the file, but so far only the page of links uses it.

The shown text has lost its scheme and cannot be turned back into an address. So I plan to keep a vector of SchemedUrl, shownUrls_, that matches the view entry for entry and is filled whenever the view is filled. Every act looks up its address by row in that vector rather than parsing the item text. After that, the pattern is a copy of the results list. A PopupMenuURLs holds OpenURL (the default action, labelled with Enter), CopyURL (labelled with Ctrl+C) and CopyAllURLs. An aboutToShow handler enables the first two only when there is a selected row and Copy all only when the view has entries. A UrlKeyboard hook in eventFilter handles Enter and Ctrl+C, and itemDoubleClicked also calls OpenURLClick.

Opening is where care is needed. http, https and ftp go straight to the desktop opener. Any other scheme, such as git+ssh or javascript, first shows a modal box with the whole address and Open and Cancel buttons. The box shows the address as the file spelled it, for example "JavaScript://z.example/". The URL handed to the desktop spells the scheme in lower case, and "HTTP://" becomes "http://". An address with no scheme before "://" is treated as http. Spaces inside an address are encoded in the URL the desktop gets, but the copied text keeps them as they were. Copy writes to the clipboard and, where the platform supports it, to the selection buffer too. Copy all joins the addresses with newlines.

Several edge cases matter. Selecting a file must not open anything. With no selected entry, Open and Copy are disabled and Enter and Ctrl+C do nothing. On an empty view, Copy all is disabled too. When the view moves to another file, the schemes have to move with it, so shownUrls_ must be replaced on each fill and never left stale. A real double click arrives as press, release, double click, release, and that sequence must open the address exactly once.

In the test file I plan to add a helper that answers the confirmation box. It uses a zero-interval QTimer that waits for the active modal widget named "ConfirmOpen". It records the text of its "Address" field and clicks either Open or Cancel, and it returns nullopt if no box appeared. Two smaller helpers read the shown texts and select a row with focus on the view.

The main test uses one file that contains an address of each kind. For every row it tries the menu, a double click and Enter, and with each way it both declines and accepts. It checks whether a box appeared, what address the box showed, and the exact call the desktop received, which must be none after a Cancel in a box that appeared. It then moves to a second file whose only address has a mixed-case "JavaScript" scheme. A second test covers copying per row by menu and by Ctrl+C, the selection buffer when it exists, Copy all, and the disabled states with no selected entry and with an empty view. It also checks that nothing is opened while copying.